The link helpers (the command-table functions, the link status query, dialog and runner helpers and similar) sit in the global namespace under lowerCamel names. The rest of the code uses namespaces and PascalCase, as svx::cardops does. These helpers should move into their own namespace and follow the same naming. Callers and tests, including the card-box tests, must keep compiling and behaving exactly as before. This is a pure consistency cleanup with no behaviour change.

Right now the card-box tests call cmdTableExists(data.h) straight from the global namespace to check that no command table is left after a dump round trip, after a cancel during writes, and after an oversized dump is refused. The header that declares the table helpers is moving them into svx::link and renaming them to PascalCase. After that, cmdTableBuild becomes CmdTableBuild, cmdTableExists becomes CmdTableExists, and startsNoCase becomes StartsNoCase. The old spellings will then no longer resolve, so this test file breaks unless it follows along. Other sites rename in the same sweep as well: dialogData becomes DialogData, runnerStart becomes RunnerStart, linkStatus becomes CurrentLinkStatus, and testChipIndex becomes TestChipIndex.

I could qualify each call as svx::link::CmdTableExists. The other callers, the runner tests and the erase and read-card callbacks, instead put using namespace svx::link; after the includes, and I'll do the same here for uniformity and short call sites. That directive has to sit before the anonymous namespace so the helpers in it can see the names too. One risk is a clash with a test-local name. I should scan the rest of this file for other lowerCamel link calls I haven't converted, since anything still on an old name fails to compile. The assertions themselves stay unchanged: they still expect no table to remain. No new test is needed. A clean build and the existing tests passing unchanged are enough to show the rename is complete.